Scanning a rom folder that holds tens of thousands of archives is slow, and the archive reader does work it does not need. Every archive is opened by its full path, so the folder path is walked again for each file. The read cache keeps large reads even though the new zip reader reads entry by entry. The "is this file unchanged" check also names the path again. Scans of huge folders should be much faster. Each archive's result should record the file's stamp as it was read, so later scans can reuse it.

Today FileSource::open takes only a path and hands it to ReadAtFile::open, which walks the whole path for each archive. In readAt, any read up to kMaxKept (256 KiB) goes through the 64 KiB window, and only larger reads go straight to the file. That rule was tuned for libzip, which reads the end of the file twice and then the directory entry by entry. unchangedAt(path) stats the open descriptor and then stats the path again, to catch a replacement under the same name.

The platform layer now offers an OpenFolder and a ReadAtFile::open(folder, name) that opens the file with openat. So I give FileSource::open an optional folder and pass it the part of the path after the last '/'. When no '/' is present, rfind returns npos, npos + 1 wraps to 0, and the whole path is used as the name. That holds up. Callers that pass no folder keep today's path open.

With minizip, the large reads are the caller's to keep. Only the 7z reader's small blocks and a zip64 record benefit from the window, so I switch the cutoff to kDirect = 4096: reads of that size or larger go straight to the file. The bounds check before filling the window stays as it is.

unchangedAt becomes unchanged(), which checks only the descriptor's own stamp. A file moved into place under the same name leaves the open one whole, and the folder watcher should treat that as a separate change. I also expose stamp() so ArchiveDir can record it.

The callers of unchangedAt need updating; that still needs a look. Tests should cover reading a file opened through a folder, an in-place write making unchanged() false, and a rename over the name leaving it true.